When a save's commit gets no answer and the window has no table to check the record against, RSxSalvare still tells the user the next "Salva" will check the outcome. In that case nothing is remembered, so no such check can happen. The message should promise that only when the next save will really ask.

Today salvataggioSenzaRisposta returns nothing. When tabellaRecord gives an empty table, it quietly stores no pending state. RSxSalvare cannot tell this happened. Later it checks only e.transazione() > 0 before throwing Connessioni::esitoIgnotoSalvataggio, so the user hears about a verification that the window is not set up to do. The choice depends on state inside FinestraRecord, so the function that makes the choice should report it. RSxSalvare should not repeat the table check on its own, because that copy could drift from the real one. I make salvataggioSenzaRisposta return bool: false on the empty-table return, true once m_senzaRisposta is set. I also update the header comment.

In RSxSalvare, a local verificabile starts false. It is set from that return only inside the EsitoIgnoto branch where the transaction is positive. The second rethrow then tests verificabile instead of the transaction. When it is false, the EsitoIgnoto is caught and esitoIgnotoSalvataggio is not thrown. What the user sees in that case should still be looked at. A save that has no version column still returns true, because the function only leaves the version unset. That matches the comment that such a save simply runs as any other. A test should commit with no answer on a window without a table and check that esitoIgnotoSalvataggio is not raised. With a table, it still should be raised.